The trailing comments on the members of PdfOptions and PdfResult in this header start in different columns. In each struct, the members whose declarations are longer push their comments further right than the rest. The same kind of unformatted layout shows up across the sources. The header's comments should line up consistently, the way the project's formatter lays them out, so the file reads cleanly and later edits don't produce formatting noise.

In PdfOptions, the channelType line has a longer declaration, so its comment sits further right than the comments on english, firstIndex, endIndex, logoPath and clock. In PdfResult, the comment on cancelled has the same problem: it starts later than those on path, detail and pages. This looks like code written by hand and never run through the formatter. The other sources that change with this one show the same thing, with single-line if/else chains, long calls past the column limit, and oddly wrapped parameter lists. So I am treating this as one formatting pass over the project, not a fix to a single file.

The right fix is to apply the formatter's alignment, so the comments in a consecutive block start at one column set by the longest declaration. Nudging individual lines by hand would just drift again on the next formatter run. Only whitespace changes. No member, default value, type or comment text moves. The later block in PdfResult (warnings, fontUsed, logoPath) keeps its own grouping. Nothing in the behaviour changes, so no new test is needed. The only check worth making is that the build and the existing tests still pass, and that a second formatter run on the file changes nothing.